When a COMMIT fails after its commit point, the write batch reports every staged payload as failed even though the transaction is already in the database file. Payloads that were stored get logged as lost. A failed COMMIT should count as stored when the file shows the data arrived.

Today both EndPayload, for a single unbatched payload, and Commit treat any error from "COMMIT;" as a failure. They roll back and log every staged payload as lost. SQLite can report an error after the commit point, though. With a truncated or persisted journal, a sync after the journal reset can fail while the transaction is already in the file. I add one check to the header, CommittedDespite, that both paths call after a failed COMMIT. If the check says the transaction arrived, the payloads are settled instead of failed. The header comment describing the Commit transition has to say this as well.

The check runs only once SQLite has ended the transaction (sqlite3_get_autocommit is true) and first_interval is set. It reads the intervals table for that row. That read also rolls back a hot journal first, so if the row shows up, the commit really happened. I ask the file rather than trust the error code, because the error code is exactly what misleads here. Commit also skips the check when nothing is staged. A test should pin down both outcomes: the row present means stored, and the row missing or an open transaction means failed.